The findings passes of an optical LVS check each look up layout instances by name through the cell on their own, and the check for instances that share a name walks the cell again separately. On large layouts with many findings this repeated lookup probably costs real time. The check should gather the cell's instances by name at most once, only when some pass needs them, and the report it produces should stay exactly as it is now.

Today `optical_lvs` hands the raw `cell` to every pass. `resolve_port` in the connection findings does `cell.attr("insts")[instance][port]` for every endpoint. The unknown-instance pass does `cell.attr("insts")[name].attr("dbbox")()` for every name, and `instances_sharing_a_name(cell)` walks the cell again when the diff is non-empty. Each of these goes back through the Python-side instance mapping, and on a big layout with many open or unknown connections that is probably the cost. I want one object, `LayoutInstances`, built in `optical_lvs` on the cell. It fills its name table lazily the first time a pass indexes it and dies with the check. It also answers `sharing_a_name()`, so the duplicate-name groups come from the same read. The passes take it by reference in place of reaching into `cell`. They still take `cell`, because `report::cell_for` needs it. `lvs.hpp` forward-declares the class so that header stays light.

The missing-instance pass never draws a box, so its shared `run` takes a pointer and that pass passes null. Only `with_box` dereferences it. `find_missing_instances` and `find_mismatched_ports` keep their signatures. Indexing an unknown name must still throw so that `resolved()` catches it and the "Could not find instances and ports" text still appears. `sharing_a_name()` must keep groups in first-appearance order. Tests should pin that error path, endpoint instance names that contain commas, duplicate-name grouping, and that a check whose diff is empty still passes.